Every log line that names where it comes from is built by hand: each call repeats the "<%s> " prefix in its format and passes the caller's name as the first argument. That is noisy, easy to get wrong (prefix forgotten, arguments out of step with the format) and spreads the shape of the tag across the daemon manager, the RPC layer, the socket helpers, the GPS link and the tests. Each call should state only who is logging and what it says, with the tag shape decided in one place. The text that reaches the log should stay the same.

Today every diagnostic in DaemonManager goes through log_error with a format that begins "<%s> " and takes the caller's name, usually a static who string such as "-[DaemonManager startInquiry]", as its first variadic argument. Some calls log only the tag ("<%s> " with nothing after it), some append a result code, and some add strerror(errno). The same pattern repeats in not_connected, in the RPC dispatch and notify functions, in the request encoder, in readn, set_nonblocking and writen, in GPSDataLink::readNMEASentences and in the test's RecordingDelegate.

The trouble is that the tag is part of every format string rather than part of the call. Each caller must remember to write the prefix and to put the name first in the argument list, and a mismatch only shows up as garbled output or a format warning at one site. I want a logging entry point that takes the origin as its own parameter and an optional printf-style message after it, and that writes the "<who> " tag itself. Then a call reads as "who, what", and the tag's shape lives in a single function.

I could keep log_error and wrap the prefix in a macro, but a macro that pastes "<%s> " onto a literal breaks as soon as the format is not a literal, and it hides the name argument. A real function that takes the origin separately is clearer and lets me give it a printf format attribute on the message parameter, so the compiler checks the remaining arguments against the message format alone, without the leading %s. It also needs a form with no message for the many bare "<%s> " calls; I must decide whether that form keeps the trailing space, and I lean toward matching the old output exactly so the logs do not change shape.

Some details need care. In initializeDaemon the argument to the log call is not_connected(who), which logs on its own before returning 1; the argument is still evaluated before the outer call, so the order stays "not connected" then the code. writen's format still ends with "\n", and I leave that as it is; this pass is only about the tag. In connectWithSocketPath_status the NotCreated branch logs after reportLinkFailure and the NotConnected branch before it; I keep both orders. The Socket::create line in connectToDaemon goes past the column limit, so I wrap it, as I do the long lines in the dispatch code.

The conversion has to cover every caller, not just this file: the RPC callback and notify functions, the request helper that logs funcid and oversize requests, the socket read and write helpers, the GPS data link and the recording delegate in the tests. Once nothing uses the hand-written prefix any more, it is probably worth checking that no other "<%s> " formats remain elsewhere in the project.

A test should pin down that the new call produces exactly "<who> message" for a formatted message, and the bare tag for a call with no message, so that anyone grepping the logs for those tags finds the same text as before. It should also check that a message whose arguments include a string with % characters is passed through as an argument and not reinterpreted as part of the format.